A VBScript macro run can only be ended by the stop flag. A script with an endless loop, or one that keeps doubling a string, runs on or eats memory with nothing to stop it. A run should end with a clear run-time error once it goes past a set number of steps or a set total of string characters.

Today CVbsMachine gets the program, the host and the stop flag. Step executes one op after another, and the only way a run ends early is through m_bStop. "Do ... Loop" with nothing inside spins until someone stops it, and "a = a & a" inside a loop grows the string without any bound. I want the machine to take a budget, with a default so existing callers keep compiling. It keeps its own copy of the budget plus a step counter. Every step counts against nMaxSteps when that is positive. The string check walks the stack and every frame's locals and adds up the string lengths. Strings held in variables and on the stack count together, so two 31-character strings together break a 60 limit.

Walking everything on every op would be too slow, so I only check when a string appears as the result of a binary operator, a builtin call or a host call. Loads and stores share the existing string and make nothing new. User calls are left out. The interpreter's Run passes the budget through, and the script runner sets the string limit. The tests should cover a step overrun on an empty loop, a doubling loop past 500, a mixed case with UCase, and a run that finishes inside both limits.